An LV2 port's minimum and maximum are written as the exact float from the parameter's range. When that float isn't exactly representable, hosts read it back as something like 1.10000002. A user who types the range end as written, such as 1.1, then finds it rejected as outside the port's range. The decimal each range end stands for should always lie inside the range a host reads.

Today, in the ranged branch, port.minimum and port.maximum are copied straight from getNormalisableRange().start and end. A float such as 1.1f is really 1.10000002. When a host reads the bundle and compares a typed 1.1 against a minimum stored at that value, 1.1 falls just below it and is rejected. The mirror case hits a maximum whose float lies below its decimal. So I want each end's shortest decimal text to be inside the range. I get that text with std::to_chars, which gives the shortest round-tripping representation, and parse it back as a double with from_chars. If the float lies on the wrong side of that decimal, I step it one ulp outward with std::nextafter: toward negative infinity for a minimum, positive infinity for a maximum. One ulp is enough because the float is the nearest float to the decimal, so the next float outward lies beyond it.

I widen only the advertised port range, not the parameter itself; the plug-in still clamps to its own range, so the slightly looser bound does no harm. Non-finite ends and any conversion error leave the value untouched. A test should check that a range of 1.1 to 2.2 yields a port minimum at or below (double) 1.1 and a maximum at or above (double) 2.2. It should also check that exactly representable ends such as 0 and 1 stay unchanged.